`tessaly-cli flash --dry-run` is meant to preview what a real flash of the same file list would do. Nothing today makes sure the preview and the real run reach the same verdict. A list could preview as fine and then be refused, or preview as refused and then partly send. I want both to agree for every list. They should end with the same exit code. The files the preview says it would send should be exactly the ones the run sends to 100%. When the run refuses a list whole, for example because a file is too large, the preview should name that as the reason and the run should send nothing.

At present the upload worker decides on its own which paths it accepts, using a private `CFirmwareUpload::Accepted` record with a path, a name and a kind. It also finds out whether a file is too large or cannot be opened only while it runs. The dry run probably repeats some of that reasoning elsewhere, and that is how the two can drift apart. My fix is to decide once, before the first packet, in a plan that both use. The plan keeps the accepted files in list order and keeps the dropped names apart. Each file gets a state: Ready, TooLarge, NotAFile or Unopenable. The plan also gives the first refusal and the outcome the run would reach if every block were acknowledged. `SendFile` then takes a `PlannedFile` instead of `Accepted`, and the dry run prints the same plan.

Another approach would be to keep two checkers and try to keep them in sync. That is the thing that fails quietly. The ordering rules need care. A too-large file or a non-file refuses the whole run before anything is sent, even when it comes after a good file. So a list of R8V1 followed by an oversized MLO must end with 24 and send nothing. An unopenable file is different. The run reaches it in order, so R8V1 followed by a missing R8V3 sends R8V1 and then ends with 22. When both kinds are present, as in the large file followed by the missing one, the refusal wins and the code is 24. A list with only non-firmware names, such as a.txt, ends with 20. A non-firmware name next to a good file is dropped and the run still ends with 0. Size comes from stat, so a file that cannot be read is still judged by its size.

The limit is 65,535 blocks of 504 bytes. I need one file that is one byte over the limit and one that is exactly a single block, to check the boundary from both sides. Both can be sparse files made with `resize_file`, so they cost no disk space.

The test should run each list twice in the same scratch folder. One pass uses `--dry-run` with no splicer and the other uses the virtual splicer. It should check that both passes give the expected exit code. It should check that each name the run is expected to send shows up indented in the dry run's output and at 100% in the run's output, padded to 12 columns. For the code-24 cases it should check that the dry run says "too large: nothing would be sent" and that the run never reports a file sent.